The HTTP client pieces (the client, its request, response, error and result types, the completion callback, URL parsing and href, the cookie jar, CA roots) sit under a "platform" namespace and directory. They are really the project's networking layer, and the name hides that. Rename the namespace and include paths to "network" everywhere, including every test, fake client and fuzz target that refers to them. Tests must keep compiling and pass unchanged. Nothing about behaviour should change: this is only so a reader can see where networking code lives and what it is.

The device proxy tests define a FakeClient that derives from platform::HttpClient. It records each HttpRequest, answers from a replaceable answer function, and can hold its platform::HttpDone callback so a test can finish the exchange later. Other parts of the file name the same namespace as well. The boundary test compares the method plus platform::href of the sent URL against the expected outcome. The answer-shaping cases are lambdas that take a platform::HttpResult and either throw or return a LivePremierResponse. All of these names are about to move to network::, so this file stops compiling unless it follows them.

I want a plain rename and nothing more. I could keep a namespace alias, or using-declarations that map platform onto network. That would let the tests build with no edits, but it leaves two names for one thing, which is the exact confusion the move is meant to clear up. So I change each qualified reference directly. The using-declarations at the top (HttpError, HttpFailure, HttpRequest, HttpResponse) now pull from network. The base class, the held member, the send override's parameter, the href call and the four shaper lambda signatures also change. The bodies, the expected message strings and the case tables stay exactly as they are.

The same mechanical change is needed in several other places: the loopback client test, with its includes moving to network/ca_roots.hpp, network/cookie_jar.hpp and network/http_client.hpp; the dispatch tests' ThrowingClient and CountingClient; the out-of-memory StoreClient; and the fuzz target's EchoClient, including its network/url.hpp include and its parse_url call. quennet names such as AnswerShaper, LivePremierResponse and within_read_only_boundary are left alone. I still need to check that the production headers such as main/device_proxy.hpp already declare things like AnswerShaper in terms of network::HttpResult. Otherwise the lambdas here would stop converting.

No new test is needed. The existing ones are the check: if every case passes with identical expected strings, the move changed no behaviour. What matters is that the build finds no leftover platform:: reference. A search for "platform::" and "platform/" across the tests and the fuzz target after the edit should come back empty.